The regulator module has no working editor in the main window. Clicking the module's row in the module list does nothing, because the default branch just returns and a comment says the editor "comes with its window". Users need to open the regulator settings from that row, with its control-loop dialog and online view, the way other modules open their editors. Separately, the command-line `zul report` should accept a `regulators` table.

Today openModuleWindow dispatches on the module row, and any row it does not know, the regulator module included, falls into the default case and returns. CreateWindows builds the other editors and wires their signals, but it builds nothing for regulators. So I create the regulator pieces in CreateWindows next to the other windows. The ControlLoopDialog and RegulatorOnlineView come first, because the RegulatorEditor takes both of them in its constructor along with link, config, ui_ and Gate. I keep them as MainWindow members instead of creating them on each click, matching how functionBlockEditor and the others are held. Their open-inputs and open-outputs requests go to the existing openInputsWindow and openOutputsWindow slots through connections, so the editors never reach into MainWindow.

Case 14 in openModuleWindow routes to a new openRegulatorEditor(row). That function stores row − 1 in regulators.RegModuleSlot, so the 1-based row becomes a 0-based slot, then opens the editor. It returns early, skipping the kWindowError check. The header needs forward declarations and members, and the CLI report gains the regulators table. A test should show that rows 1 and 16 map to slots 0 and 15, and that `report regulators` produces output.